The MVK reader's header publicly declares WriteMvkFile, a whole-file writer that only the stitch editor's save needs. The reading interface should not carry it. Take it out of this header, and keep the save's guarantees, such as the section entry's reserved bytes surviving a save, covered by tests.

Right now the header declares WriteMvkFile beside the append and read helpers. Its comment spells out the layout-2 output: the header first, then the front entry at 64 with its rows at 96, the back entry and rows when there is a back section, then the thumbnail and the embedded picture. The entries keep their width, rows and reserved bytes, while offsets, sizes and CRCs are recomputed. Header bytes 12 and 13 are 0, and it throws LimitError when a section's rows do not match its entry. One reader test, StitchEditorSaveWritesLayoutTwoOfWhatWasRead, calls it directly. That ties the reader's public surface to an editor concern. The writing probably belongs with SaveMvkEditDocument, either internal to it or private to its module. I still need to check where the body should live and whether anything else calls it.

Dropping the declaration means that reader test has to go. So I test the behaviour through the save path. The existing layout-one edit-document test can set front.entry.reserved[0] to 7 before SaveMvkEditDocument, then read the entry back at offset 64 and expect 7. That pins down that the entry's own bytes travel with it. The back-section layout and the LimitError on a row mismatch also lose their direct test. I need to check whether the edit-document tests already cover them, and add checks through the save if they do not.